Several expression-parser test suites each check a table of bad inputs against the error code and message the parse raises. Today every such test declares its own copy of the case struct and repeats the same loop that parses, traces, and compares the results. The check should be written once and shared, so the suites stay consistent, and adding a new error case or suite takes only the table.

In the conditional and aggregate test, ReportErrorsWithTokenAndPlace declares a local Case struct with text, code and an optional message. It then loops over the cases. Each iteration sets a SCOPED_TRACE with the UTF-8 text and calls parse_error to get the message and code. It expects the code to match and, when a message is given, compares it with error_text(code, message). The function-form and date tests hold the same struct and loop, and the expression-parser test holds the same with its text field named filter. The date fixture also carries its own parse_error, add and buffer code.

The shared header already gets a CursorFixture with add, null_row, parse_error and a ParseErrorCase struct, plus a templated expect_parse_errors over a fixed-size array of those cases. Here I only have to type the table as ParseErrorCase and hand it to expect_parse_errors. The struct's fields keep the same order, so the brace-initialised rows, including the nullptr-message ones like "SUM(A, 1)", compile unchanged. The struct and helper are protected members, so they are reachable only if this fixture derives from CursorFixture. That needs a check. The per-case trace and comparisons stay as they are, so the existing rows already pin the behaviour.